The App class still carries the entry points that open the other windows: the contents lists, the month and year calendars, the month submenus and showing the diary window. So the application object depends on every subsystem built on top of it. Those services should be plain functions owned by their own subsystems, so that App keeps only settings and the start-up sequence. Callers such as the year calendar window should reach the services directly rather than through app().

Right now the year calendar window, Yearly, goes through the application object for the contents list and the diary window. Its contents label is connected to App::Mokuji. On Return or Enter, and on a mouse-down over a rect that was already marked, it calls app()->showDiaryWindow(). Mokuji, HMokuji, MarkMokuji, HanniMokuji, MakeMokuTuki, Gekkan and Nenkan are all declared on App, with each body living in its subsystem's folder. That makes the header at the base of the program name services from the folders above it. I am turning them into free functions that each subsystem declares in its own service header: contents_service.h for the contents entries, and month_calendar_service.h for the month side. The calendar window's year item becomes openYearCalendarFromMonthCalendar(). The other way would be to keep the members on App and only move their declarations, but App would still know of every window.

In this file the contents label connects to the free function Mokuji, so the receiver becomes this. The two diary-window calls drop app(). The free showDiaryWindow probably comes from the month calendar service header, which is already included, so that still needs checking. I add the contents_service include and put the includes back in order. Other callers need the same rewrite, for example the wiring tests that now call Nenkan(false) and Gekkan() directly. A test should check that every menu handler table still answers an item the menu has, so that no handler is lost in the move.